The post-quench delay estimate treats a register's data input as dedicated whenever a LUT in the same ALE feeds it. The host's timing and commit count only the LUT of the register's own half-ALE. The estimates therefore disagree with host timing and skew the accept decisions. The estimate should follow the host's rule.

Right now the estimate calls a register's D input a dedicated connection when the LUT driving it sits in the same ALE. The host's commit and its timing are stricter: the path is dedicated only when the LUT of the register's own half-ALE drives it. A LUT in the other half, which is where the fragment rule puts the register of a six-input LUT, gives an ordinary routed connection. The slot-based check already lives in `refresh_dedicated_path`. I want a single LAB-level rule that the loader and every estimate share, and I want the lab manager to answer it from its slots, rather than keep a second ALE-level test in the estimator.

Fixing this changes the accept-rule line test. In it, r3 takes the dedicated path from l3, the LUT of its own half-ALE. The expected WNS improvement for that case moves from +249 to +194, and I still need to confirm that figure against the estimator. The estimator test should cover three placements: own half with a dedicated result of 15/12, a six-input LUT with its register in the other half, and a one-input LUT in the other half. The last two must come out as ordinary connections.